Every test binary repeats the same boilerplate to call startUp once: a static argv, argc, and a startUpDone guard. Some suites also skip tests when start-up already ran in the process. Start-up for tests should be a single shared call, so suites stay short and consistent.

Today most suites' SetUpTestSuite checks startUpDone, builds a one-element static argv from a program name, and calls startUp with a version string. The report suite does this with "reptest-1.2". The dbconn suite also passes an extra "first-argument". I'm moving that into a shared zftest::startUpOnce, which takes the version string and an optional list of extra arguments, in the common test support header. Each suite then becomes one line. In this file the version string stays "reptest-1.2".

The verbose-level test calls _resetVerboseLevels. I'm switching it to TEST_resetVerboseLevels to match a clearer naming for test-only hooks. The old name needs a look across the tree so that no caller is left behind. What matters to pin down is that start-up runs only once per process. The verbose-level list tests must also still reset state before each case and after the last one, so the ZXVERBOSELEVEL cases stay independent.